The capture writer thread wakes for almost every incoming chunk. Each time it has drained the queue, the next small record wakes it again, so the bridge pays a thread switch per chunk even though the writer only needs to run for a worthwhile batch. Small records should collect until there is a good amount to write, with leftovers still flushed on the regular commit and whenever a caller waits for the writer to catch up. No record may be lost or stuck.

Right now both `write` and `push` decide to notify `wake_` when `steps_` is empty and `busy_` is false. So whenever the writer has caught up, the very next record, however small, triggers a notify and a context switch. Records do pile into one Data step, but only while the writer is busy, and under a steady trickle it is idle most of the time. I will count bytes handed over since the writer last swapped out `steps_`, in a new `queuedBytes_`, and notify only when that count crosses 64 KiB. A single record of 64 KiB or more crosses the threshold by itself and wakes at once. Because the test is "was below, now at or above", each batch gets exactly one notify, and `writerLoop` resets the counter to zero when it takes the work under the lock.

The risk is data sitting in the queue below the threshold. The periodic commit is meant to flush such leftovers, but a zero-byte control step pushed through `push` would no longer wake the writer under the new rule. I still need to check that `commit` and `close` notify in some other way, and that `quit_` wakes the loop. `sync` waits on `idle_` until the queue is empty, so it must call `notify_one` first or it could wait forever on a small remainder. Tests should check that many small writes cause few wake-ups, that `sync` returns with less than a batch queued, and that all bytes reach the file after commit and close.